The StripPaint CaptionAndLabels test checks painted text in two different ad-hoc ways. For the time caption it builds a reference bitmap by hand and compares pixels exactly. For the Y-axis label it only scans a small fixed box for any pixel that differs from the button face colour. The first check is long and copies drawing setup into the test. The second is weak, because any stray pixel passes it. Both should be one short, consistent check that the expected string, in the expected font and on the expected background, is drawn at the computed position.

Today the test works out the caption with StripTime::Caption and places it at the right edge, below the plot. It builds a QImage filled with the chart colour, wraps it in a TBitmap, sets the X-axis font and a clear brush, calls TextOut, and compares that against a copy of the chart image at the same spot. For the label "-1E05" it does something else. It loops over the label's width and eight rows, offset by two, and is satisfied if any pixel is not clBtnFace. That check never looks at the glyphs, so a wrong string, a wrong font or a shift of a few pixels would still pass. The hand-built reference in the caption check also repeats rendering details the test should not own.

I want one helper that, given the image, the top-left position, the text, the font and the background colour, answers whether that text is rendered there. I will call it through HistoTest::TextAt, included from histograph/HistoTestSupport.h. That header lives in the histograph test support, not next to StripTestSupport.h. Whether it already exists there, or has to be added or extended so it can be reached from the strip tests, still needs a look. I could move the reference-bitmap code into a local lambda, but a shared helper lets other chart tests check text the same way. It also lets the label check compare real glyphs against FontYAxis on clBtnFace rather than just looking for ink.

The positions stay the same. x is the width, less GapRight, less the caption width. y is the height, less GapBottom, plus 5, plus the text height of "09". lx and ly come from GapLeft and the linear axis offset as before. I can inline the TimeUnit temporary and the text height into those expressions. The exact string assertions on the caption ("00:01:01.000   [sec:msec]") and on the label stay as they are. The probe bitmap is still needed to measure widths and heights.

The label check now compares whole glyphs instead of an eight-row box offset by two rows, so I need to confirm that the helper's idea of the text box matches how the Y-axis label is drawn. If it does not, the tighter check will fail even though the label is right.